Tests install the shell hooks by hand and clear them in a separate teardown step. If a test throws or fails before that step, or someone forgets it, a hooks pointer to a destroyed object leaks into later tests. Installing and removing the hooks should be tied to the fixture's own lifetime.

The HandMadeSite fixture calls core::setShellHooks(&hooks) at the top of SetUp and core::setShellHooks(nullptr) in TearDown. That pairing is fragile. The global pointer refers to the fixture's hooks member, so anything that skips the reset leaves a dangling hook for whatever test runs next. Other suites repeat the same pattern with an ad hoc Restore struct, or with a trailing reset that an early failure never reaches. I'll use an RAII guard, core::ScopedShellHooks, and hold it as a data member instead of calling it in SetUp. That way the install happens during construction, before SetUp runs. SetUp's INI_Put calls through setMain probably depend on the hooks, so this order matters.

Member order matters too. The guard has to sit after hooks, so the guard is built after hooks and torn down before it. It sits before ui and responder, so those are destroyed while the hooks are still installed. The TearDown override then has nothing left to do, and I drop it. The other fixtures and routing classes that install themselves should move to the same guard. A test should check that after the fixture is gone, no hooks remain installed.